The NGX feature creation ignores the Vulkan device that the renderer passes to the DLSS and Ray Reconstruction create calls. Both features are always made on whichever device NGX was started on. The device passed at creation should be the one used, so callers get what they ask for. Tests should also be able to check which device a feature was created on.

Right now the runtime wrapper over the NGX core keeps a copy of the device in `C.device` when `core_init` runs. `core_create` then hands that stored device to `C.create_feature`. The layer above, `ngxvk_dlss_create` and `ngxvk_rr_create`, does take a VkDevice, but the parameter is unnamed and dropped. The runtime table's `create_feature` pointer has no device slot at all. The result is hidden state: a caller can pass one device and silently get another.

I'll add a VkDevice as the first argument of `create_feature` in the `ngx_runtime` table and pass it straight through in `core_create`. Then I'll remove `C.device` and its assignment, so the wrapper holds no stale copy. I prefer this to keeping the cache and checking for a mismatch, because the caller already has the device in hand.

Every implementation of the table has to match the new signature. That covers the no-runtime stub `none_create` and the fake used in tests, and any other runtime probably needs the same look. Both create paths in the NGX layer must forward their device.

A test should start NGX on one device, create DLSS on a second device and RR on the first, and check that the fake saw each device in turn. Since I'm touching the fake, I also want to pin down that a failed RR creation is not retried until `ngxvk_rr_release` is called.